The processor keeps much of its live state in public data members: host tempo, the audition settings and meters, the output peak, the freeze-held flag, the interface scale and the parameter tree. Tests and other code reach into these fields directly. That ties every caller to how the processor stores things and blocks reorganising them, for example grouping published values or renaming internals. Callers should go through an accessor interface instead, with behaviour exactly the same. The processor tests must keep checking the same things: tempo fallback, finite meters, bypass flags and freeze state.

Right now the processor tests poke straight at fields. The tempo fallback test stores 0.0 into p.hostTempo and then compares p.hostTempo.load() against the expected tempo. The non-finite test reads p.audition.inputPeak and p.outputPeak. The bypass test reads p.audition.bypass and p.audition.hostBypassed. The freeze tests read p.frozenHeld. The empty-buffer test checks p.audition.inputPeak. The state-format tests do the same with p.interfaceScale and p.parameters. So the member names and layout are part of what callers depend on.

I want to restructure the processor's storage. The parameter tree becomes parameterTree, the audition block becomes auditionStage, and host tempo and interface scale move into a published group. I can't do that while the old names are public fields. Once the storage is renamed, the old names are free, and I can give callers accessors under those same names. Call sites then only gain a pair of parentheses: p.hostTempo() instead of p.hostTempo, p.audition().bypass instead of p.audition.bypass. Keeping the names also keeps the test diff small and easy to review. I'll probably move outputPeak and frozenHeld behind accessors in the same way, but where their storage ends up still needs a look.

I considered plain value getters, but the tests write as well as read. They call hostTempo().store, interfaceScale().store, audition().wetSolo.store and audition().learned[i].store. Value getters would mean a setter for every field, which is a lot of surface for test-only needs. The accessors should hand back a reference to the underlying atomic, or to the audition struct. I also rejected making test fixtures friends of the processor, because that leaks test knowledge into the class. The coarser listening() and setListening() pair already exists for the hosting layer. It bundles tempo, bypass, wet solo, level match and learned values, and it bumps matchGeneration when applied. That side effect is something a test that only wants to set the tempo should not trigger, so it isn't a replacement for direct access. In the processor itself, listening(), setListening(), learnedMatch(), restartMatch(), editorScale(), findParameter() and the state copy functions switch to the new member names with no logic change. makeSceneCopy sets its audition flags through auditionStage.

Some details to watch. The parameters() accessor must expose the tree so the state-format test can still call getParameter("spaceTail") and read its default. frozenClip() is already a function, so its call sites don't change. The const-qualified interface overrides read through the renamed members directly, so the accessors don't need const overloads for those paths. Whether const overloads are wanted elsewhere, for example in the editor, still needs a look. Any other code that touched these fields will need the same parenthesised form.

The tests should pin down that behaviour is untouched. Tempo still falls back to the expected value with and without a play head. Meters stay finite on NaN and infinite input. Host bypass leaves the user bypass false and clears hostBypassed on the next block. The freeze-held flag drops immediately when freeze is set to 0 and survives a sample-rate change. An empty buffer leaves the input peak at 0.0f.